The minimum face size option is held only loosely, especially in fast mode. Faces noticeably below the minimum can still be reported. I want it to hold to within one 6/5 box step: a face at the minimum is always found, and one only slightly smaller at most. This matters so that callers can rely on the option.

Right now fast mode shrinks the upright picture so that the smallest wanted face becomes the smallest box the scanner reports, 73 pixels (its 80-pixel window less a margin). Because that target sits below the box that really matches the window, the picture ends up shrunk too far, and faces clearly under the minimum get through. I'd rather aim the shrinking at the box that matches the 80-pixel window, 81 pixels, than add some after-the-fact filtering. Scanning at the right scale keeps the single 6/5 step as the only slack, which I can then document as about 0.9 of the minimum. A face at the minimum must still never be dropped. The header comment has to say all this.

In the minimum-size test, the cases jump from 0.62 (found) straight to 0.45 (not found), which leaves a wide gap where the boundary could sit. I'll add 0.6 expecting one face and 0.5 expecting none, for both fast and accurate mode. That pins the cut-off tightly enough to catch the old, looser behaviour.